The carrot pickup looks dull and hard to spot, especially when it sits in shadow or in poorly lit parts of the level. It should stand out clearly, with both the orange body and the green leaves glowing more, while keeping its current base colours.

writeCarrot emits a small MTL file with two materials, carrot and leaves. Each has ambient, diffuse and specular terms, and a modest emissive Ke of 0.4 0.17 0.02 for the body and 0.1 0.3 0.05 for the leaves. Diffuse and ambient depend on scene lighting, so in dim areas the carrot fades into the background. Emission is the only term that holds up regardless of light, which makes it the right knob. Brightening Kd instead would clip toward white under direct light and wash out the orange.

I'll raise Ke to about 0.7 0.3 0.03 for the carrot and 0.18 0.45 0.08 for the leaves. That keeps roughly the same hue ratios and stays below 1 so nothing saturates. Ka, Kd, Ks and Ns stay as they are. No test probably checks these exact values, but I should look at whether any test compares the written file to a fixed string. A useful test would read the material back and check that the emissive colour is noticeably non-zero and still orange-dominant for the carrot.